The Browse button on the extract dialog hands back the chosen folder through the ANSI picker. So a folder whose name holds characters outside the system's ANSI code page comes back mangled or unusable, and extraction can't reach it. Browse should return exactly the folder the user picked, whatever its name, and that path should reach the destination edit intact. This matters because users with non-Latin folder names, or names mixing scripts, currently can't extract there by browsing.

Today PickFolder loads SHBrowseForFolderA and SHGetPathFromIDListA from shell32.dll at run time and fills a char buffer of MAX_PATH. The ANSI shell functions convert the picked item's path through the active code page. Any character that code page lacks is lost before the path reaches our code. Every later step in the chain has the same problem: the dialog writes the result with SetDlgItemTextA, and the path routines are char-based.

The fix is to load SHBrowseForFolderW and SHGetPathFromIDListW instead. That means using BROWSEINFOW with a wide title literal and changing the PickFolder signature to take a wchar_t array of MAX_PATH. I keep the dynamic loading through SystemFunction, with the same Complete() check and the same Unavailable fallback that disables Browse. Only the function types and export names change. The flags stay as they are: BIF_RETURNONLYFSDIRS, BIF_NEWDIALOGSTYLE and BIF_UAHINT. The ComApartment and PickedItem wrappers are unchanged too.

A narrower fix would convert the wide result back to ANSI at the boundary. That would throw away exactly the characters that matter here. So the whole destination path has to go wide. The header declaration changes to match. OnBrowse and the dialog's other destination handling move to wchar_t and SetDlgItemTextW. The paths module (AppendBackslash, EnsureDirectoryPath, GetDirectoryPart, FileExists, KnownDirectories) becomes wide as well. Error text that still goes through MessageBoxA needs an explicit conversion, such as the unknown-variable name. The remaining places that read the destination edit probably still need a check for ANSI calls.

A test should pick, or simulate, a folder whose name has characters outside the ANSI code page. It should check that the edit holds that path unchanged. It should also cover the two other outcomes: a cancelled pick still leaves the destination as it was, and a missing export still yields Unavailable.